Several SQL engine test files each define their own copy of the same result-recording sink. The copies already differ: one has a text dump of all messages, another has a cell-as-text helper. Every change to the sink interface means editing each copy by hand. The tests should use one shared recorder that offers everything they rely on, with no change to test behaviour.

Right now this test file has its own Recorder struct implementing ResultSink. It pushes a new empty set on BeginResultSet, appends rows to the last set, and collects ServerMessages. Errors() returns the numbers of messages with severity above 10, and AllText() joins "number: text" lines. The agent-jobs test has a near-identical copy that swaps AllText for Text(set, row, col), which renders Int as a number, Null as "NULL" and anything else as the string. I want one RecordingSink in a shared test header under standin/sql/tests that combines sets, messages, Errors, AllText and Text(set, row, col), with the same semantics each copy has today.

I'll include that header and keep the name through a using-alias, so Recorder stays valid and the test bodies don't change. Renaming every use would make a much noisier change for no gain. The helper sits in a testing namespace inside standin::sql, so an unqualified testing:: should resolve there and not to gtest's ::testing. That needs checking in each file that adopts it. This file's free Text(const Value&) does not clash with the member Text. Other test files with their own recorder probably need the same treatment. The check is that the existing tests compile and pass unchanged against the shared sink, including the severity threshold in Errors.